Screens are handled as bare numbers today. The meaning of each id sits in a comment in the game-data header: 1 play, 6 splash, 9 main menu, 99 go back, 0 stay. Start-up keeps its own list of numbers in creation order, and the tests are full of literals like 6u and 13. Start-up makes plain placeholder screens for everything except play. The header also carries a few fields that nothing appears to use. I want screen ids to be named in one shared place that screens, start-up and tests all use. Start-up should build each real screen by its id, and the unused fields should go.

Right now SGameData declares kScreenIds as 16 along with kPlayScreen, kSplashScreen and kGoBack as static members, and a comment lists what each number means. Screen, SetScreen and SwitchState all take a uint32_t. SwitchState accepts an id only when it satisfies id >= 1 && id < kScreenIds, and kGoBack pops the state stack. OnTimer, OnKey and OnStylus switch screens whenever the answer is not 0. Init keeps a local kOtherScreens array and fills each of those slots with a bare SState. Only the play screen is built as a concrete SStateGame, which means the game-data code has to include a specific screen header.

The cause is that this mapping from id to screen belongs to the screens, not to the game object. I am moving it into screens/screen_id.h. That header will hold a ScreenId type, the named ids, kStay, kGoBack, kScreenTableSize, the creation order kScreensAfterPlay, and a MakeScreen factory. A plain header of constants fits better than keeping static members on SGameData. Tests and screens can then name kMainMenuScreen without going through SGameData, and Init builds whatever MakeScreen returns without knowing any concrete class. The header swaps the uint32_t signatures for ScreenId and sizes m_screens by kScreenTableSize.

The edge cases are in SwitchState. The new check is id != kStay, and Screen(id) handles the bounds by returning nullptr at kScreenTableSize or above. Id 0 is still rejected, and an id with no screen behind it, such as 13, still leaves next as null, so the current screen re-enters. kGoBack is checked before the bounds, so it still pops. The input handlers receive uint32_t answers and cast them with ScreenId(answer) only after comparing against kStay. I need to confirm that kScreensAfterPlay keeps the old order, with 7 before 6, and that the play screen is still set up last in Init.

Several other things change alongside. m_startTime, m_flagWord, m_startupWord and m_reservedWord are only ever written, so I drop them, along with the writes in Init. The GetUnixTime call disappears with them, and the unix_time include should probably be checked afterwards. Separately, the module_context and module_list includes now come from data/package, so those headers need a check that they really live there.

The tests should check the following. Switching screens by name gives the same log as before. kGoBack on an empty stack, and ScreenId(13), both keep the current screen. Answers from ticks and keys switch screens through the named ids. After start-up, the play screen and every id in kScreensAfterPlay exist, ScreenId(13) stays null, and the splash screen is current.